The custom-data setup screens each carry their own copies of the same small helpers: picking the Arabic or English text for the session, building grid columns, sizing a grid to the full line, reloading a grid while keeping the current record selected, confirming and running a delete through the relation store, and opening a frame in a tab after a permission check. The copies are starting to drift. I want one shared set that every setup screen uses, with no change in what users see.

Today the setup forms, such as TSetupProperitiesForm and TSetupClasses, each define a private `lang` that calls ChooseText and a private `col` that fills a web::GridColumn. They also repeat the same grid code by hand: set the width to kit::kWholeLine, then set a height; load the rows, look up the kept id with `find`, and call `select` only when the result is 0 or more. The shared kit already provides RowsGrid and the line and button builders, so these helpers belong there too.

I'll put the text and column helpers next to RowsGrid. The column helper gets an optional `visible` flag, defaulting to true, so hidden key columns need no extra step. RowsGrid gets a reload-and-keep call and a sizing call. The reload can hand `find`'s result straight to `select`, because `select` already ignores any row outside the range from 0 up to `count()`. When no row matches, it probably leaves whatever row the grid shows first after loading; I should confirm that.

The delete confirmation and the tab opener follow the same idea. The delete runs the caller's removal inside a fresh TModuleStoreContext and TRelationStore, passes it the login user's id, shows the session's LastErrorText if it fails, and otherwise calls `done`. The tab opener returns null when GetScreenPermission denies "Open". I'll forward-declare Frame, TabSheet and TRelationStore so the header stays light. Other screens that hand-roll delete prompts or tab opening still need a look before switching over.

Tests should check that:
- the reload reselects the row with the matching id;
- an unmatched id causes no crash;
- a column is visible by default;
- answering anything other than yes removes nothing;
- the tab opener returns null without permission.